Key handling treats a press stamped with the same time as the release just before it as a held key's repeat. That is how the X server repeats keys, but the rule applies on every window system. Elsewhere, for example offscreen or on other platforms, a real second press in the release's millisecond is mistaken for a repeat. It can then be dropped, or inherit a stale state. The same-time rule should hold only on X11. How presses are classified should also be testable directly, without building Qt key events.

Today `DropPress` takes a `QKeyEvent` and decides in one step. It looks up the key's `State`. It counts the press as a repeat if Qt marks it auto-repeat, if the key is still held, or if its timestamp is nonzero and equals `released_at`. It then mixes that verdict with `Presses(key)` and `InTextView(receiver)`. `Release` also takes the whole event. The timestamp rule encodes an X server habit, a release and a press of one stamp, but nothing limits it to X. On other window systems a fast tap can land in the same millisecond as the release. It then counts as a repeat, and after `ForgetHeldKeys` it can even pick up the released key's stale flag.

I want the class to know whether the window system is X, fixed at construction as `paired_repeats`. The timestamp pairing should apply only when that is set. Whoever constructs `KeyPresses` needs to pass it; probably the platform name is checked there, which still needs a look. I also split the decision. `Press(key, autorepeat, timestamp)` returns first, repeat or stale, and `Release(key, autorepeat, timestamp)` takes plain values, both public. `DropPress` keeps the receiver-dependent part. A first press passes, a repeat is dropped only when `Presses` holds and the receiver is not a text view, and a stale press is dropped. This keeps behaviour for real events while letting a test drive the state machine with invented timestamps.

A table-driven test should pin down these cases. Repeats marked by the window system count as repeats. The X release-and-press pair of one stamp counts as a repeat and ends on a later real release. A press while the key is down is a repeat. A key held through a forget stays stale across X pairs until it is truly let go. Off X11, a press in the release's millisecond is a first press. A key released before the forget is fresh afterwards.